The scanner engine is hard-wired to the Mac's Library folders. It skips hidden entries, filters with the Mac system-name list, asks the location itself whether it may be listed, and identifies owners through the Mac owner identifier. Linux desktop support runs through its own parallel scanner, identifier and location code, with a special case in the top-level scanner. I want one scan engine that works for both kinds of home. The engine should not need to know which system it is on, so that the Linux scan gets the same listing, progress, cancellation and classification behaviour as the Mac scan.

Today the per-location scan takes an `OwnerIdentifier` and an `AppIdentifierService` and bakes several Mac assumptions into its steps. It asks `location.refusal(platform)` whether to list a folder. It lists with `Platform::Hidden::Skip`. It drops entries through `SystemNames::isSystemItem`. It identifies each entry with `identifier.identifyOwner`, collecting a log into the entry facts. It takes lookalikes for orphans from `identifier.lookalikes()`. Risk comes straight from `RemnantClassifier::classify`. On Linux every one of these would be wrong: dot-folders matter, Mac system names mean nothing, and owners come from installed packages, Flatpaks and snaps. That explains why a separate Linux scanner exists. Keeping it means keeping two copies of the chunking, the parallel identification, the cancellation checks and the record building.

My plan is to have the engine ask a `Profile` for each of these decisions. The profile answers refusal for a location, whether hidden entries are listed at all, and whether a named entry counts as a candidate; the directory flag is passed along for that. It also supplies an `OwnerResolver`. The resolver's `identify` takes the name, path and the location's category. It returns an attribution: the owner identification, its log lines, and a `cautious` flag. It also computes lookalikes from the entry name and that attribution.

I could instead have kept passing identifiers and put an `if linux` branch inside the loop. That is exactly what the old `RemnantScanner::Prepared` struct did with its optional `linuxIdentifier`, and it leaks platform knowledge into the engine. A profile object that the program picks once at start-up keeps the engine agnostic. `RemnantScanner` now takes the profile in its constructor, and the inventory summary logging and the `Prepared` struct leave it. Building the resolver belongs to `prepareResolver` on the profile.

Risk needs care. Orphan risk differs by category per profile, so for an orphan the engine overrides the classifier's risk with `profile.orphanRisk(location.category)`. For an entry that is not orphaned, but whose attribution the resolver marks as cautious, the risk becomes `RemnantRisk::caution`. Everything else keeps the classifier's result. That makes the verdict mutable and not const. The order matters: orphan status wins over caution. The engine also no longer lowercases the name and label for lookalikes, because that moves into the resolver, and the Mac resolver must keep doing it so Mac results stay the same. `EntryFacts` gets shorter by one field, and its aggregate initialiser has to follow.

Other places have to change too. The Mac code needs a profile of its own that wraps the existing owner identifier, the app identifier service, the system-name check and the location refusal, so the Mac scan behaves as it did. The Linux location scanner and Linux owner identifier should fold into a `LinuxProfile` and a Linux resolver. Whoever constructs `RemnantScanner` has to pass a profile. The call into `scanLocation` changes signature, so its callers and any tests that build it need updating.

Tests should pin down several things. The Mac profile still skips hidden entries and system items, and it reports the same refusal text after "was not scanned:". Orphan risk comes from the profile per category. A cautious attribution on a non-orphan yields caution, while an orphan ignores the cautious flag. Resolver log lines reach the diagnostic log in entry order. Lookalikes are filled only for orphans. On Linux, hidden dot-folders are listed and offered as candidates.